The client still accepts some answers as a whole page when it is not one. If a Transfer-Encoding of chunked is folded onto a second line, libcurl reads the body differently from the head. A transfer coding such as gzip that was never asked for reaches the client still coded. A 200 whose Content-Range names the whole page but whose body is shorter passes as complete. All three cases should be refused.

Right now, a folded continuation line is appended to the header before it. I already refuse a folded Content-Length, because lengthAsLibcurlReadsIt sees the mismatch with how libcurl framed the body. Nothing catches a folded Transfer-Encoding, though: the head as a whole says chunked, but libcurl reads to the close, chunk sizes and all. The safest fix is to fail any folded line that continues a framing header with real content. I would rather not guess how libcurl would have taken it. The Content-Encoding check does not cover transfer codings either. libcurl undoes only chunked, so a Transfer-Encoding that names gzip, alone or before chunked, has to fail the head. Each comma-separated coding should be checked, allowing only chunked, identity and empty entries.

For ranges, rangeIsWhole only checks that the header spans byte 0 to the last byte. It never checks what actually arrived. I'll turn it into wholeRange, which returns the named size: 0 when there is no range and -1 when a range is partial or the ranges disagree. The size goes in m_rangeSize. In run, the page then counts as whole only when m_rawBytes equals that size. I compare raw bytes because the range counts bytes before decoding. The class comment needs updating to match. The tests should cover the folded chunking with its last chunk missing, gzip alone and gzip before chunked, and a 64-byte body under a 0-126/127 range, both plain and chunked. Each should end with no body.